The command-line tools read firmware images differently from the calculator program. `dis`, `bench` and `run` each decode the raw file bytes themselves and apply their own size checks, or none, so the same file can be accepted by one and rejected by another. They should all read images exactly as the program does and report the same problems.

Today `CmdDis` reads the image with `ReadFileBytes(path, "image")` and passes the bytes straight to `DecodeFirmwareImage`. It never checks the image against program memory. `bench` and `run` repeat the same pair of calls, but each adds its own `kProgramWords` check with its own wording. The root problem is that every command builds its own image reader. I want a single `ReadImage(path)` in the CLI helpers. It wraps the core's `ReadFirmwareImage` and turns its failure `Message()` into a `UsageError`. That way the non-regular-file, too-large and unreadable cases match the program's own reading.

With that in place, this file no longer needs the direct `core/FirmwareImage.h` include. `bench` and `run` drop their own size checks in the same move. `ReadFileBytes` stays for text files and moves onto `ReadRegularFile` with a text-size cap. Tests should cover `dis` on an image that is a directory, one that is too large, and one that is missing. Each should fail with the core's message, and a valid image should still disassemble as before.